Qt's own dialogs still speak English in programs that are otherwise entirely Chinese. The print dialog, with its Print, Cancel and Properties buttons, the printer's Properties page, and the file dialogs all appear in English. Users see mixed-language screens exactly when they print or save. These dialogs should appear in Chinese like the rest of the program. The only exception is text that comes from the printer itself, such as its type, its location and its driver's option names. Tests should confirm that no English remains in these dialogs. The existing printing tests should keep working once the dialogs are translated.

The printing tests drive Qt's print dialog and its "Properties" page by choosing combo box entries by caption. `Pick` searches a named combo for an entry whose text matches, and fails with the list of captions it was offered. `HoldJob` looks for "Hold Indefinitely". The banner case looks for "Standard", the pages-per-sheet case for "2 (2x1)" and "Bottom to Top, Left to Right", and the page-set case for "Odd Pages". All of these are Qt's English source strings, which only appear while no Qt translation is loaded.

I am making the programs load Qt's Chinese translation at startup, and the test runner's main will load it too so the tests see what users see. After that, every one of those captions is shown in Chinese, and each `Pick` on a Qt-supplied entry would fail. One option is to write the Chinese captions directly into the test. That would tie the test to one version of Qt's translation files and hide which Qt string each caption stands for.

Instead, I will ask Qt for the caption the same way the dialog does, through `QCoreApplication::translate` with Qt's own context. The job options use "QCupsJobWidget" and the layout and page-set choices use "QPrintDialog". A small `QtCaption` helper keeps the call sites readable. This follows whatever translation is installed, and it falls back to the English source when none is, so the tests work either way. If I guess a context wrong, translate returns English and `Pick` fails loudly with the offered list, which makes the mistake easy to spot. The "1.5" choice for PDFVer comes from the printer's driver rather than from Qt, so it stays as it is.

The new test has to prove the translation actually reaches these dialogs. It clicks the print button on the print map form, skipping when there is no cupsd. From a zero-delay timer it takes the modal `QPrintDialog` and reads the texts of its direct button box. It expects exactly "打印(&P)", "取消" and "属性(&R)", including the mnemonics. It also collects any remaining English text through the shared English-text helper, removing the "location" and "type" labels because those belong to the printer.

The test then clicks the Properties button. That click runs a nested modal loop, so a second zero-delay timer inside it finds the properties dialog. It skips the case where the active modal is still the print dialog. It drops the texts under "cupsPropertiesPage", which are the driver's option names, reads the OK text and rejects the dialog. Afterwards the outer callback rejects the print dialog.

If the properties dialog never appears, the English list for it would be empty and the test would pass for the wrong reason. A `propertiesOpened` flag, asserted before the properties expectations, prevents that. The test should fix the exact button captions, including "确定" for the properties OK button, and require empty English lists from both dialogs. On failure it should print the leftover texts joined with " | " so the untranslated strings are visible. The test main, both program mains and the studio's file-dialog test change alongside this so that every path loads the same translation.